The only Yes/No confirmation box we have is hard-wired to the hex-file-problems question. Other irreversible actions need the same kind of box: Yes and No, with No as the default and as Escape's answer. The hex-problems question should read and behave exactly as it does now.

Right now AskDownloadAnyway does two jobs. It builds the text ("The hex file has problems:", one line per problem, then "Download anyway?"), and it shows a QMessageBox with Yes and No, No as the default and the escape button, going through ExecBox. Because the text and the box are fused, a new irreversible question would have to copy the box setup. I'll split it in two. AskYesNo takes caption and text and mirrors AskOkCancel. HexProblemsQuestion only returns the QString. I considered making AskDownloadAnyway a thin wrapper over AskYesNo, but one generic asker plus a text builder keeps the API flat. Callers compose the two pieces the same way they already pass text to AskOkCancel.

The header comments change to match. Every caller needs a look, including the screenshot tool's hex-problems shot, which should now call AskYesNo with HexProblemsQuestion(problems). A test should check that the question text stays unchanged for an empty problem list and for several problems. It should also check, through the message-box hook, that No is both the default button and the escape button.